The CLI can describe a route between two coordinate systems, but it cannot hand that route to other tools. Users want the same GOST 32453-2017 route as a PROJ pipeline string they can pass to cct or ogr2ogr -ct. That way, GIS workflows reproduce the conversion exactly. When PROJ cannot run the route exactly, the CLI should refuse and say why, never approximate.

Today ParseCommandLine knows --describe and --detect, and both make the program print something and stop. A new flag, --proj-pipeline, fits the same pattern: parse it into options.projPipeline, and in main handle it right after describe. Main would build the route with systems::Route::Build, ask the route for its pipeline, and print it. If the route has none, it complains and exits with a new status, ExitUnavailable (69, EX_UNAVAILABLE). I could emit a looser PROJ string that is close enough, but that would hide where our results and PROJ's results differ. Refusing with a reason is more honest.

The usage text has to say several things. Axis order is longitude, latitude (in degrees), height; or easting, northing, height; or X, Y, Z. Each parameter set becomes a coordinate-frame helmert step, and each inverse set becomes an affine step that is its exact inverse. Zoned systems need --zone. The refusal cases are the window's parameters, a zone not fixed, and a geoid grid that PROJ does not read or that sits on another datum. A test should run each emitted pipeline through PROJ and check that it matches the route's own Convert.